The night table's planet list, default planet, lowest-altitude threshold and site coordinate ranges are each written out in several places. The planet order, the Jupiter default, the 5-degree limit in the "no rows" messages and the latitude, longitude and height bounds can drift apart. These should be defined once and shared. Also, the schedule's adjustment lines exist only as finished text. Callers such as the UI need the same rounded pieces separately (time, lever or wedge, setting, signed turn, altitude, worst residual) without parsing that text.

Today the request struct here defaults Body to sky::TBody::Jupiter, and sky's TNightRequest does the same. The row comment says the planet's altitude must be at least 5 degrees, and WhyNoRows writes "5 degrees" into its messages. The sky layer keeps its own kLowestAltitudeDeg, its own TBody enum and a private body table. PlanetBody keeps a separate array in kPlanetNames' order. The site ranges are typed inline in ValidateSite. I am moving TBody, the body facts, kDefaultBody, kLowestAltitudeDeg and the site ranges into shared model headers. Here that means the default becomes kDefaultBody and the comment names kLowestAltitudeDeg. WhyNoRows formats the threshold with FormatShortest, so the message tracks the constant. PlanetBody reads kPlanetChoices, and ValidateSite checks against the TRealSetting ranges.

ScheduleText builds each line's pieces inline: HH:mm time, "set lever/wedge", setting, signed turn, altitude, residual. I am pulling that into ScheduleLine, which returns a struct of already-rounded strings plus a bool for lever versus wedge. ScheduleText and any other caller then share one rounding and sign rule. I chose strings over raw doubles because the point is "as the text shows them". The turn keeps its own minus sign and gets "+" otherwise. That includes a turn that rounds to zero: "+0.0", or "-0.0" if FormatNumber keeps the sign of a small negative value, which needs a look.

Tests should pin three things. ScheduleText's output must be byte-identical to before. ScheduleLine must give the expected pieces, including the sign on negative and zero turns and the Lever flag when AdcPrismDeg is set. WhyNoRows must still say "5 degrees" exactly, which depends on FormatShortest(5.0) giving "5". The LastPlanet comment and sky's TNightRequest default need the same update.